The entry prefetcher's producer thread and its consumer wake each other on every record. Each publish and each take signals the shared condition variable even when the other side is busy and not blocked. With many small records this adds a lot of needless wake-up work to the hot path. Signalling should happen only when the other side is actually blocked. Stop, finish and full-ring behaviour must stay the same, and neither side may hang.

Right now `Acquire` and `Take` each wait on `m_changed` with a predicate. `Publish` and the `pop` lambda in `Take` call `notify_all` after every change to `m_count`. Most of the time the other side is not waiting: the producer only blocks when the ring is full, and the consumer only when `m_count` is zero and `m_finished` is false. So nearly every notify is wasted, and each one costs a trip into the condition variable for a single record.

My plan is to give each side its own flag. `m_producerWaiting` and `m_consumerWaiting` are set under `m_mutex` just before a side calls `wait` and cleared after it returns. The wait happens only when the predicate is false on entry. `Publish` reads `m_consumerWaiting` and `pop` reads `m_producerWaiting` while still holding the lock in which they change `m_count`, then notify outside the lock only if the flag was set. No wake-up can be lost. A waiter sets its flag and tests the predicate under the same mutex the notifier uses to update the count and read the flag. So either the waiter sees the new count, or the notifier sees the flag.

I keep one condition variable instead of adding a second, since `m_stop` and `m_finished` wake either side through it. The code that sets those flags should still notify unconditionally; that needs a check. The scheme relies on a single producer and a single consumer, because one waiter clearing a flag would hide another. Tests should use a ring small enough that both sides block repeatedly, and check that all records arrive in order without hangs. They should also check that stopping while the producer is blocked makes `Acquire` return nullptr, and that finishing while the consumer waits yields `Result::Unavailable`.